Making the calendar can fail, for instance when a resource it depends on is missing, but the export command assumes it always works. When making the calendar fails, the user should get a clear reason and a failing exit status. The calendar file on disk should be left as it was, not replaced with nothing. This applies both to writing to a file and to printing with "-".

Today both paths call ExportCalendar and assign its result straight to file.calendar. WriteCalendarFile then always hands file.calendar.text to WriteFileAtomically, and the standard-output branch prints whatever comes back. There is no point where a failed export can be seen. I am moving to ExportCalendarInModule, from the new platform/calendarexporter.h, which takes the same arguments and returns either the calendar or an error string. I will check that result before using it. Throwing from the exporter would be another option, but the code already reports outcomes as values through FileOutcome, so a checked result matches that.

In WriteCalendarFile, a failed export sets file.written to FileOutcome::failure with FileFailure::MissingResource, the path and the exporter's message. It then returns early, so WriteFileAtomically never runs and any earlier export at that path stays as it is. I probably need to look at how callers report a MissingResource failure, so the message reads well. In the standard-output branch there is no FileOutcome to fill, so I print "the calendar could not be made: %1." through sayLine and return 1. On success I move the value out rather than copy it. Tests should cover both failure paths: the file keeps its old contents and the failure carries the reason, and "-" exits with 1 and prints the message.